The edit controls write error-level log entries that add little. When the popup edit's custom font cannot be created, the control simply keeps the system font, yet an error is logged. When the system RichEdit module fails to load, the error is logged again on every rich edit's creation, on top of what the superclassing path reports. The log should carry only failures that matter, each reported once.

Today `CSWEditPopup::OnCreate` tries `CreateFontW` for "微软雅黑" and, if that fails, logs an error with `GetLastError()`. It then sends `WM_SETFONT` only when `font_` is non-null. So the failure is already handled: the native edit keeps the system font, and the control works. That is not an error worth reporting. I'll drop the log and leave a short comment saying what happens without a font. In `CSWRichEdit::OnMessage`, the `riched20.dll` handle is held in a function-local static, so the load runs once. The null check after it, however, runs on every `WM_CREATE`. A failed load therefore produces one log line per rich edit created. When the module is missing, the "RichEdit20W" class cannot be superclassed, and my understanding is that the superclassing code already logs that. I still need to check that it does before I rely on it, and the comment should point there.

With both log calls gone, the logging header is no longer needed here. I want to confirm nothing else in the file uses it before removing the include. The static `richEdit` is now written but never read. It must stay, because loading the module is what registers the class, so I'll mark it `[[maybe_unused]]` to keep the build free of warnings rather than turning it into a bare call. For a check, I want the file to build cleanly with warnings on. Creating a rich edit several times should produce at most the superclassing log on a missing module, never a repeated entry.